The URL fetcher in the platform layer reaches into the SDK's network settings on its own to pick up the proxy and CA bundle. The platform code should not depend on the network module. Each caller should say which proxy and trust settings a fetch uses, so what a fetch does follows only from what it is given. Config refresh must keep honouring the host's proxy and CA bundle.

Today `fetchURL` calls `applyNetworkSettings(curl)`, which reads the global network settings and sets the proxy, CA bundle and verification options on the handle. That ties the platform fetcher to the network module. I'd rather have `FetchLimits` carry the proxy and bundle as plain values, with the fetcher applying them. The curl option code moves to the platform side as a function over those values. The network side keeps a function that snapshots the current proxy and bundle, and `applyNetworkSettings` becomes a thin wrapper so other transfers probably still work unchanged.

An empty value should mean no proxy and no bundle. Peer and host verification stay on either way. The cost is that a caller who forgets to fill the field silently gets no proxy and the system store. So `ConfigRefresh::refresh` has to fill it next to the timeout, and any other `fetchURL` callers still need a check. In the HTTPS test, `limits` outlives each `setCABundle` call, so it must be refreshed after every change. The test must still show that a wrong bundle, the system store, or a name mismatch on localhost each make the fetch fail.